The editor layer talks to SDL directly. It opens URLs with SDL_OpenURL, asks SDL for the preference and user folders, holds the SDL window, and owns the native file dialogs, branding textures and QR encoding from the app layer. Because of this, the editor cannot be built or tested without a real window and platform backend, and tests must patch fields on the editor to keep a browser from starting. The editor should get every platform capability from the application it runs in. Any of those capabilities may be missing, and the editor should degrade cleanly when one is.

Today the web-build code does several platform things inline. It calls launchBrowser, which falls back to SDL_OpenURL when the editor's openUrl member is empty. It computes webBuildDirectory from SDL_GetPrefPath("ORVA", kAppName). It builds the LAN QR code with a direct call to encodeQrCode. Elsewhere, defaultDirectory uses SDL_GetUserFolder, and the constructor takes an SDL_Window* that is passed on to the file dialog service. All of this ties the editor to SDL and to the app layer's concrete helpers.

My plan is to give the Editor a single AppServices value at construction. It will carry optional callbacks for opening URLs, the preference folder, user folders, QR encoding and branding load/release, plus a FileDialogs pointer. A single bundle is better than keeping openUrl as a separate member and adding more members beside it, because the application then decides everything in one place and the constructor defaults it to empty. The rule has to be that every part may be empty. launchBrowser returns false when there is no openUrl, so the status line falls back to "Open … in your web browser to play". With no preferenceFolder, the base is empty and the build goes below the working folder, as the existing comment warns. With no encodeQrCode, an empty QrCode is stored. With no dialogs, the editor goes straight to the typed-path prompt and never polls. Without branding, the splash is skipped.

The SDL includes and version.h then drop out of this file. The header swaps the window member, Branding and FileDialogService for the new types. The application has to fill in the real SDL-backed services; that side still needs a look. Tests should set openUrl on the harness and check which URLs were opened, and what the status says when the browser fails. They should also cover an editor built with no services at all.